flpad answers every request on a connection of its own and then closes it. A page's actions and pictures therefore each pay for a fresh connection, and they queue on the browser's few connections. Connections should instead stay open for a page's successive requests and close after a short idle time.

Today `Routes::ServeOne` calls httplib's `process_request` with the close-connection flag set to true. So every answer asks to close, and the door's thread ends the connection after one request. The header comment and the help text both describe this one-request-per-connection behaviour. I want `ServeOne` to pass false and report back whether the connection may carry another request. It should answer true only when a request was actually read and the client did not ask to close (`read && !closed`). The door can then loop on the same stream instead of closing.

`ServeOne` now returns a bool, so the `Serve` callback type in the listener and the lambda in `Serve()` have to return that value. The listener also has to restart its head timer at the end of each request and close a kept connection quietly when it goes idle. The help text and the comments need the same update. Tests should pin down three things: two requests on one connection both get answered, "Connection: close" ends the connection, and an idle kept connection closes without a 408.